The launcher lists items from MAME software lists, but it cannot start them today: it only starts a machine from its ROM file. I want to pick a software-list item and have it run on its machine, with the same cfg handling and log capture that a normal game gets.

Right now Partida::Jugar takes only the file name. It strips the extension to get the rom, sets the game's cfg aside when the defined keys are in force, and hands the rom to Emulador::Jugar. A software-list item needs two names. One is the machine to boot (for example nes). The other is the item itself, which goes on the command line after the machine. There is nowhere to pass that second name. I will add a software parameter that defaults to empty. Callers that launch plain games then keep compiling and behave exactly as before.

When software is set, archivo already names the machine as it is, with no extension to strip. So rom comes straight from archivo, and stripping applies only in the empty case. That rom also decides which cfg CfgApartados sets aside, which is right, since the cfg belongs to the machine. Emulador::Jugar has to take the software name and put it in the options ahead of -soundcard. frmCargador has to pass the item through from the row, probably via a Lanzamiento helper. A test should check two things: a plain archivo still loses its extension, and a software launch keeps the machine name and puts the item on the emulator's arguments.